The same small simdjson helpers (converting a string_view to QString, and fetching a string or an object member by key) are defined separately in the line parser and in the message code. Keeping two copies invites drift. Both files should share one definition, with no change in behaviour.

In this parser the anonymous namespace defines toQString, stringAt and objectAt. stringAt and objectAt look up obj[key], try get_string or get_object, and return std::nullopt when the lookup does not return SUCCESS. The message code carries copies that have the same bodies. I am moving them into a shared TVLJsonAccess header and its namespace, and bringing them in with a using-directive. That keeps every existing call site in both files unchanged. The alternative of qualifying each call would touch far more lines for no gain.

The local integerValue helper stays where it is, because only this file uses it. I need to check two things. First, that nothing else in the anonymous namespace still declares one of the moved names, since a leftover copy would make unqualified calls ambiguous. Second, that the header declares the helpers inline or otherwise avoids duplicate definitions across translation units. Tests should show that a missing key, or a value of the wrong type, still gives nullopt, and that UTF-8 text converts exactly as it did before.